When a user types an amount or count that does not evaluate to a finite number, the records grid warns only about that cell. The Total built from it is also affected, but nobody is told. The grid should also report the non-finite Total, showing the formula it was built from, so the user sees every value the bad input spoils.

Right now, typing "1/0" into kAmount on a new record row raises exactly one NotFiniteMessage, for "1/0". The cell keeps the text. Typing "0/0" into kCount of an existing record also raises one message, and the count reverts to "1". The Total for the row is derived from amount times count, and it is never checked for finiteness. I will route the derived Total through the same check the typed cell gets. The message then names the Total's formula text: "1/0*1" for the amount case and "0*0/0" for the count case. I prefer this to making the cell validator guess which dependents exist, because the Total is probably composed elsewhere in the grid code, which still needs a look.

The test must pin both messages and their order: the input cell first, then the Total. That means wrapping the QStringList in parentheses so the EXPECT_EQ macro parses. The refused count must still stay "1", and the stored Records(2) value must stay unchanged, so the extra warning does not alter what gets kept or refused.